The test harness that runs the program under test can only capture stderr by sending it to a temporary file. So we cannot check how the program behaves when its stderr is an interactive terminal, which probably differs from its behaviour with stderr redirected. Tests should be able to ask for stderr on a terminal and switch that back off. They should then get exactly the bytes the terminal delivered. Today every capture also folds "\r\n" to "\n", even on native runs where that folding is not needed. Only Windows output under Wine should be folded.

Right now `ProgramRunner::Run` forks the program with stdout and stderr both opened onto temporary files. It waits for the child and then reads both files back through `ReadAll`. `ReadAll` also turns every "\r\n" into "\n", and stderr is never a terminal. That folding is applied whatever the platform, which hides what a native program actually wrote. To test terminal behaviour I need stderr attached to a real tty, and I need the captured text to be the raw bytes from that tty.

I'll split `ReadAll` into plain reading and a separate `FoldLineEnds`. Stdout keeps being folded. Stderr from a file is folded only when `underWine()`. Stderr from a terminal is left exactly as read, and the `RunResult` comment needs updating to say so. Users opt in through a `UseTerminal(bool)` setter, stored in `onTerminal_` and defaulting to false, following the same persistent style as `RunAs`.

For the terminal I open a pseudo-terminal pair in the parent before forking. I use `posix_openpt`, `grantpt` and `unlockpt`, then open `ptsname` for the program's side, with O_NOCTTY so neither end becomes a controlling terminal. I also use O_CLOEXEC so the descriptors don't leak past exec; only the copy that `dup2` puts on stderr survives. Any failure throws a runtime_error, as a failed fork already does.

Opening both ends before the fork matters. Once the parent closes its own copy of the program's side, the only holders are the child and anything it spawns. My read loop then ends exactly when they have all closed it. On Linux that shows up as the read failing rather than returning 0, so the loop stops on any result that is not a positive count. The one exception is EINTR, which retries; that needs `<cerrno>`.

The reading has to happen before `waitpid`, not after. A pty buffer is small, and a program writing more than it holds would block forever while the parent sat waiting for it to exit. Reading a file afterwards, as the current code does, is not an option here. Stdout stays on a file in both modes, and the err temp file is still removed even when it was never created.

A test should turn the terminal on and run something that writes to stderr. It should check that err holds the terminal's bytes unfolded, which probably means "\r\n" if the tty translates newlines. It should then turn the terminal off and confirm capture goes back to the file path. Separately, existing native tests must still pass now that native stderr is no longer folded.